The "&Bearbeiten" menu only offers the editor pages today. Users also need to lock the list and undo changes to the list from that menu, as they can elsewhere. Without these entries, these common list actions are hard to find from the Edit menu.

At present bearbeitenmenueAufbauen takes the window, the program, the page switch and Lernbefehle, and only builds entries for switching editor pages and the input help. The list lock and list undo actions live on objects the menu builder never receives. So the menu cannot call them. Rather than having the menu reach into the window, I pass Zeilenbefehle and Listenbefehle by reference, the same way Lernbefehle already arrives. That keeps the menu builder free of window internals. In the header this only needs forward declarations for both classes and the wider signature. The comment should mention the lock and the list's undo.

The definition has to include both headers and add a separator plus two entries. The lock entry is tied to the Optionen::Listesperren switch through eingeschaltet. The main window must create both command objects in a new bearbeitenAufbauen step, which the constructor runs. I still need to check that this happens before menuesAufbauen dereferences the pointers, since they start as nullptr. A test should confirm that both entries exist in "&Bearbeiten". It should also confirm that triggering them calls listeSperren and listeRueckgaengigMachen.